A run's memory budget does not account for GDAL. Reading a map holds GDAL's cached row of blocks plus a read window, and writing GeoTIFF results holds a cached row of tiles per result image. None of this is counted, so a run with a modest budget, or one under an address-space limit, can go well over what it was given. The run should count what GDAL holds, keep result tiles small enough to fit the budget, and refuse clearly when one row of the map cannot fit.

Today the header declares a GdalRowSource that reports only its files, and geotiff_sink fixes nothing about tile height, so GDAL picks its own. In the GDAL code, each sink calls bound_block_cache with its own row of blocks. A half-written row of tiles therefore stays cached for every result image, and the run's budget never sees any of it. I want the source to report what it holds: a new held_bytes() returns the row of the map's blocks plus the read window, which is up to 8 MB for unsigned byte bands and a row of reals otherwise. The run subtracts that from the budget before sizing bands. For sinks, I let the caller choose tile_rows, where 0 means 256, and the sink gathers a full row of tiles before handing it to GDAL. Tiles are then complete when they enter the cache and can leave at once, so the sink adds only 1 MB to the cache bound.

Passing tile_rows through the sink's signature means the module table's function pointer changes too, so kGdalModuleVersion must be bumped. The run side probably picks the height by halving from 256 while tile_rows × row_bytes exceeds a quarter of the budget, stopping at 16. Tests should cover four things: a tiny budget yields 16-row tiles, 0 yields 256, held_bytes differs between byte and float maps, and a map whose row exceeds the budget is refused with the row's size and the budget.